The command viewer window only shows sent frames and received answers as raw hexadecimal bytes or text, and only collects traffic while it is open. Users debugging the device protocol need a decoded, exchange-by-exchange view in a larger window. They also need the option to keep recording protocol traffic while the window is hidden, so no exchange is missed.

Right now TfmVisualizacao collects traffic only while it is shown, guarded by the atomic `collecting` flag. Frames reach it through queued calls into `append(hex, text)`, so the sending or waiting thread never blocks on the widget. I want to add a third view that decodes each exchange. That view needs more room than the hex/text panes, so the window should switch between two fixed sizes, RawSize for the raw modes and ProtocolSize for the protocol view. A single `updateView()` can apply the size and visibility for whichever mode is selected.

I am keeping decoding off the I/O thread. The traffic goes into a TrafficQueue member from "app/protocol_log.h", and a ProtocolPanel drains and decodes it on the GUI side. This fits the existing rule that the sender never waits for the window.

"Registrar sempre" is the hard case. The protocol queue has to keep filling while the window is hidden, while the raw views still follow `collecting` only. I need to check that the queue stays bounded when nothing drains it. Tests should cover three things: recording while hidden when "Registrar sempre" is checked, no recording otherwise, and the resize whenever the mode changes.